Security descriptors are kept in an extended attribute on the host entry. Today GetFileSecurityW and SetFileSecurityW follow a symbolic link at the given name, so a link found inside the machine has its target's descriptor read and overwritten. The same happens with Windows attributes and with opening files. Those paths now refuse such entries, and the descriptor code should match them. A descriptor should belong only to the entry at the name, never to a link's target. On Z:, the host's own files should keep working as they do now.

Right now FindObject resolves the path and calls files::Examine on the host path, which uses stat and so follows links. It then checks only entry.exists. ReadStored uses getxattr and WriteStored uses setxattr, both by path, and both follow a link to its target. SetFileSecurityW reads the effective descriptor, merges in the change and writes the result back through WriteStored. In this layer a link planted at a name is therefore treated as the file it points to.

The attributes and open code are moving to a Target-based Examine. That Examine looks at the entry through its HostPlace and sets ERROR_CANT_ACCESS_FILE for anything that is not a Windows entry. FindObject should call Examine(*target) and fail on entry.error as well as on a missing entry, so a link is refused before any descriptor is touched. MissingError and ErrorForPath also take the Target now. The read and write by path become lgetxattr and lsetxattr, so even a direct call reads and writes the entry itself. Linux does not allow user attributes on a link, and I will note that next to them.

Checking and then writing by name still leaves a gap, because the name can be swapped between the two steps. The attributes code writes through a descriptor obtained from OpenTarget, and I will do the same here with a small Store helper. It opens the object O_RDONLY, adds O_DIRECTORY for folders, and writes through RestoreStoredFd. On Z: (place.door) it keeps writing by path. Opening a host pipe there would wait for its writer, and those files were always handled by path. I could switch only to lsetxattr and keep writing by name, but that leaves the swap gap, so I won't. EffectiveDescriptor still takes the host path, so I need to check that it reads through ReadStored and so uses lgetxattr.

A test should plant a link inside the machine pointing at a file that has a stored descriptor. GetFileSecurityW and SetFileSecurityW on the link should both fail with ERROR_CANT_ACCESS_FILE, and the target's attribute should be unchanged. A normal file and a directory should still round-trip a descriptor, and a host file on Z: should still accept one by path.